Pellacord is getting a global Ctrl+Alt+W hotkey that starts and stops watching the app in front. We need to test what happens when another program already holds that key combination, and nothing today can hold it the way another program would. The Windows test helper should be able to occupy Ctrl+Alt+W for a chosen number of milliseconds. It should report whether it managed to, so a test knows the key is taken.

The helper tool already has small subcommands for tests: squat, text, mutex, job. Each one imitates some outside condition Pellacord has to cope with. A conflicting global hotkey is the missing one. I'll add a "hotkey MS" subcommand and document it in the header comment beside the others.

It calls RegisterHotKey with a null window and id 1, using MOD_CONTROL | MOD_ALT | MOD_NOREPEAT and 'W'. That matches the default Ctrl+Alt+W. It prints "registered" or "refused" and flushes stdout right away, because the test reads that line while the tool is still running. If the key is held, the tool keeps its thread alive for MS milliseconds, measured by GetTickCount. In that time it drains messages with PeekMessageW and waits on MsgWaitForMultipleObjects in 50 ms slices, so presses are consumed and not left queued. Unsigned subtraction keeps the elapsed-time check right across a tick wrap. A refusal exits 1 at once with no wait, which lets a test also confirm that Pellacord itself holds the key. The tool does not unregister explicitly; the hotkey probably goes away when the process exits, but that is worth confirming. Tests built on this should pin down two things. Pellacord should say so clearly when it cannot register its hotkey. And the tool should print "refused" while Pellacord holds the key.